The benchmark's server part times three commands for each table size: the bare fetch floor, the server's own copy to CSV, and our export to XML. Each is measured on its own, one after another, so a slow spell of the machine can fall on just one of them and skew the ratios of our time to the floor and to the copy. The three should be measured so that passing slowness affects all of them equally, and the reported ratios should then be steadier from run to run.

At present ServerPart calls Best three times in a row: once for the bench_bare_fetch FLOOR command, once for setup.Copy, and once for the tidewell export. Best keeps the lower seconds and lower peak of two Measure runs, so all of one command's runs are grouped together in time. If the machine slows down during the floor runs, the floor looks slow and TimeToFloor looks good. If the slowdown hits our export, the ratio looks bad. The figures are only worth something if the three commands see the same conditions.

I'm adding a helper, BestInTurn. It takes the list of commands and does three rounds. Each round runs every command once, in order, and keeps the best result for each. Seconds starts at 1e9 so the first minimum works without a special case. For the peak, a zero means nothing has been recorded yet, so the first run's PeakKb is taken and later ones are min-ed against it. One side effect: a real peak of zero from Measure would be overwritten by the next run, but that shouldn't happen for a process. Interleaving the runs like this is cheaper than wrapping Best in some retry scheme and it addresses the cause directly. The count goes from two runs per command to three, which makes the benchmark slower, but the result is steadier.

The call site builds the vector of the three command strings, using the same strings as before, and unpacks floor, copy and ours by index, so the ratio and peak code that follows stays as it is. Since std::vector is now used, <vector> needs to be included. Best is probably still used elsewhere in the file, so I'm leaving it alone. A quick check would be to confirm that each returned Run has the minimum seconds and minimum nonzero peak of its own command's three measurements.